When a gesture in a level window ends (a release after a click or drag, a palette drop, a link finished or cancelled, a delete, a double click), the editor repaints the whole level straight onto the window's picture. The window is not told which levels changed. So a gesture's end can draw over a picture the window keeps, and windows can be redrawn more or fewer times than they need. What I want: a gesture's end draws nothing except taking away its rubber band. Each window whose level it touched then redraws once from the model, and other windows stay as they are.

Today the release path paints the level itself. The editor-level test for node moves ends by checking that the release issues one full-level Rectangle(0,0,2000,2000) repaint on the canvas, and the editor's host carries a RefreshLevel hook. A gesture's end is therefore a drawing operation on whatever canvas the window hands in. Nothing ties it to the document's change notices. A window cannot tell whether its picture was redrawn, redrawn twice, or never redrawn when the change belongs to another level. The double click into a sublevel and the link cancelled from a different window are the cases where that goes wrong.

The direction I'm taking is to make the notices the only source of repaints. The editor's MouseUp stops taking a canvas, and RefreshLevel leaves the host interface. A step's change notice names the levels it touched. The editor-level test now checks that every canvas call made during an end is NotXor, which can only be the band being erased. It also checks that level 1 is named and that no gesture level or hidden node is left over. A simpler option would be to keep the direct repaint and just clip it to the right window. I'm not taking it, because the window still wouldn't know its kept picture had changed, and gestures that cross windows would still need special handling.

In this Qt-level test file I need to check what a user would actually see. Repaints driven by notices are probably posted and not drawn on the spot. That means ShownAndFresh has to process pending events before it reads the kept image, or it compares against a stale picture. I also need a per-level count of how many times each window rebuilt its picture, plus a snapshot of every window's kept image. Both are keyed by ViewLevel and gathered across LevelWindows.

The new test runs a sequence of gestures on one plane that has a queue, a server, a K node, a P node with a sublevel, and a bent link. For each gesture it snapshots the pictures before the start and after it, runs the end, and checks that the end left every picture exactly as the start did. The one exception is a link, where the plane must go back to its picture from before the start because the band is gone. After events are processed, the rebuild counts must match what I expect, and every window's shown picture must equal a fresh render.

The expected counts carry most of the detail. A drop, a node drag, a click on the selected node, a first click on empty space (it deselects), a bend drag, a finished link and a confirmed delete each rebuild level 1 once. A second click on empty space changes nothing, so it rebuilds nothing. A double click has to be driven the way the desktop sends it: press and release, then a second press that starts a drag, then a double click and a release that end it. On a plain node the properties dialog opens, and I cancel it; that still costs one plane rebuild. On the P node the same gesture goes down into the sublevel and must rebuild both the plane and the sublevel exactly once.

The last case is a link started on the plane and cancelled by clicking in the sublevel's window. Before it, I clear the selection and make the sub window active, so the only plane repaint left is the one that comes from ending the link. I'll keep the ShowNames setting on so that node texts take part in the redraw comparisons.